The persistent-card tests build every record by hand: updates, values and operations are filled in field by field, and each channel inbox is built through the long positional `ChannelInbox` constructor. The other store and triage tests build the same kinds of records in their own ways. Several card tests also check the same thing: replay a history of updates and compare the values shown, each with its own boilerplate. I want this file to build records the same way as the rest of the suite and its history checks gathered into one readable table, so adding a case is one line. Coverage must not shrink.

Today the file has local helpers that default-construct `PersistentCardValue`, `PersistentCardOperation` and `PersistentCardUpdate` and assign each member in turn. `inboxWith` and the ordering test call the `ChannelInbox` constructor with a nullopt name, a false owned flag, an empty notification vector, three zeros and an empty `SequenceSet`. That sequence of arguments is repeated, tells the reader nothing, and breaks whenever the constructor changes. The other test files are moving to shared record builders for channels, notifications and card updates, and this file should use them too.

For the small value types I'll use aggregate initialisation instead of member assignment. The brace order has to follow the declaration order of the protocol structs, which is probably alphabetical. For a value that means display, fieldId, kind and value, with the unused optionals left as nullopt. For an operation it means deltas, kind, retractUpdateId and values. `delta` can take a vector of `OrvelProtocol::PersistentCardDelta` directly, so a call like `delta({{"a", "2.5"}})` still reads naturally and the pair-conversion loop goes away. `update` will start from the shared card-update builder with channel, cardSeq, cardKey and createdAt, then set updateId, definition and operation. It still derives createdAt from the sequence number when none is given. The update's own `id` may now come from the shared builder rather than "cu-N". Card ids are channel/cardKey, so I expect nothing here depends on it, but I'll check. `inboxWith` loses its channel parameter because no caller used it.

The bigger change is to the tests. The vanishing-card test, the snapshot/patch test, the two delta tests and the earlier-retraction test all replay a history and look at what `shown` produces. I'll put them into one table of named cases. Each case holds its updates and the expected shown strings, and an empty list means no card at all. `SCOPED_TRACE` with the name keeps a failure readable. The loop asserts zero or one card and, when there is one, compares the shown strings.

I'm also adding one assertion to every case: the card's `cardSeq` equals the cardSeq of the last update in the history. Only the earlier-retraction test checked this before, where it was 3. Applying it everywhere pins down that retractions and bare retractions still advance the card's sequence, including a bare retraction that follows a snapshot.

Each old check needs a matching case so nothing is lost. The no-op bare retraction becomes a `const` aggregate with kind "retract" and no target. The check that a later snapshot drops b now uses a two-update history, snapshot then snapshot, rather than extending a two-update one. The resulting values are the same. The large-number delta case used to compare only `fields[0].value`. It now compares the shown string, so the display must equal the exact sum too, consistent with "display follows the sum". The unreadable-delta inputs carry over as they were: a leading space, a comma, an overflowing exponent, a word, and the case-sensitive "Number" kind.

The ordering test becomes a small lambda around `update` plus two shared channel inboxes, with the resulting ids compared through the shared ids helper. Every card now uses cardSeq 1. The card keys differ, so each is still a separate card, and the order depends only on the explicit createdAt stamps and the ids. The expected order (beta/queue, alpha/spend, beta/spend, alpha/old) stays the same. The other tests, such as field ordering, money locale and unknown operations, keep their bodies.